Reading a table from a streamed dump keeps the whole current line in memory until the line's end arrives. Dump tools often write one INSERT with millions of rows on a single line, so the stream's window grows to the size of that line, which can be gigabytes. Streaming then saves no memory on exactly the dumps where it matters most. I want a streamed scan to hold roughly one piece plus the row being read, whatever the line length. It must return the same rows as scanning the whole file, including strings and statements that a piece boundary cuts.

Today, when `TableScan` walks a window with `more_` set and finds no LF, `next_tuples_line` sets `searched_` to the window's end and returns false. The cursor then refills, and the window keeps every byte from `next_` onward. Lines are only ever parsed whole, which is what makes a string or statement cut by a piece's end read correctly. The cost is that the window holds the entire line, so one giant extended INSERT defeats streaming.

The fix is to start reading a line before its end, but only once it is clearly long. I give the scan a `long_line` threshold, which the streamed `TableCursor` sets to the stream's piece size. That needs a small `piece()` accessor on the stream. The mapped-file path leaves the threshold at `SIZE_MAX` and does not set `more_`, so it behaves as before. There is also a floor, `kShortestLong` at 256. Heads and the dump tool's header and completion comments are judged by their start, and they must fit inside that floor so they are always seen whole.

Reaching the length is not enough by itself. The start of the line has to decide whether the line holds tuples. `StatementReader` needs a `decided` query for this. In an open statement, a non-blank character decides it. Otherwise the answer waits while the start is still a prefix of an INSERT/REPLACE head, or is a head whose '(' after the keyword has not appeared yet. Once decided, `tuples_start` on the partial text gives the same answer it would give for the whole line. If that answer is no tuples, the scan sets `skipping_` and consumes bytes up to the next LF across refills without keeping them.

I considered a resumable tuple parser that carries string and escape state across pieces. A simpler approach reuses `append_tuples`. With `partial_` set, I always collect marks. When the parser runs into the window's end (`TuplesEnd::Line`), I rewind `pos_` to the last closed tuple's end, or to where this call started if none closed, and break. That tuple is then parsed again from its start once more bytes arrive, so escapes and ';' inside strings read exactly as they would from the whole file. `last_row_end_` still advances on closed marks. `cut_` is not touched in this case, because the cut tuple is not final. If a ';' ends the statement partway through the partial line, the rest of that line is passed over by switching to skipping.

`moved()` has to keep `line_start_`, `pos_`, `line_` and `next_` consistent when bytes are dropped mid-line. That rebasing still needs a careful look. The refill logic probably has to keep bytes from the current tuple's start rather than from the line's start, otherwise the window still grows. One open question is a single tuple larger than a piece. In that case the window holds that row plus a piece, which matches the stated goal.

Tests should compare a streamed scan with tiny pieces against a mapped scan of the same dump. The dump should include:
- one very long INSERT line;
- strings containing quotes, backslashes, ';' and '(' that straddle piece boundaries;
- a long line belonging to another table, which must be skipped;
- a statement ending mid-line with trailing text;
- a row longer than a piece;
- a head that is shorter than the floor and arrives split.

Checked mode should report the same cut and last-row positions in both scans. A further test should confirm that the window stays bounded near a piece plus one row.